When the log file is turned off and its final close fails, for example because the disk is full, the lines still waiting for the disk disappear without a word. The user should be told, in the text window, that the log could not be written. The log should still end up switched off and its unit closed.

Today two places check their own close and say "Error: can not write" followed by the file's name. One is close_run_file for run files. The other is close_created_template for the template file, which puts "template file " before the name. Turning the log off probably just closes unit 19 and ignores what the close returns, so a failed flush goes unreported. Adding a third copy of the same check would be wrong. Instead I'll move the check into one shared close_checked. It takes the unit, an optional word to put before the name, and the dispose mode, and it does nothing when the unit isn't open. The two existing callers then become one-liners, and the log toggle can use the same function.

There is a catch in the log case. The error line goes through say_logged while the log is being closed. So the log unit has to be closed first and the message said afterwards, so it doesn't try to write into the failing file. The new test toggles the log on and says a line. It then limits the file size to 0 with FileSizeLimit and toggles the log off. It checks that log_on is 0, that unit 19 is closed, and that the transcript ends with "Error: can not write Varesko.log".